The HTTP client's connection pool guards its idle lists, its closed flag and its sweep timer with a plain standard mutex. Every section under that lock is only a few instructions long and never blocks. Yet a contended lock can still stall a whole worker thread that the runtime's lightweight tasks share, which hurts request latency. The pool should use the same kind of lock chosen for other brief, non-blocking sections across the project. Pool behaviour (reuse, per-host and total idle limits, idle expiry, close) must stay exactly as it is today.

Today `Client::Pool` holds a `std::mutex mu`. It guards `lru`, `byKey`, `closed`, `sweep` and, probably, `sweepPending`. Every entry point takes it through a `std::lock_guard`: the lookup loop over `byKey`, the hand-back path that decides `keep`/`arm`, the per-connection idle callback that checks `c->state != PConn::kIdle`, `Drop`, the arming of the sweep timer (including the fallback that clears `sweepPending` when `base::Go` fails), `Sweep`, `Close`, and `Idle`. These sections are already written to stay short. Connections that must be closed are collected into `dead`, `expired` or `all`, or flagged through `was`, and `Close()` is called after the lock is released. `Close` also moves the timer out into a local `t` rather than acting on it under the lock.

I'm switching `mu` to `base::ShortMutex` for this reason. Elsewhere the project is moving the same class of locks to it: the buffer pool, the logger hook, the service-port cache, the TCP local-address lock, the server list, and the chunk writer's readiness flag. Those locks, like this one, are held briefly and never across I/O. The pool sits on the hot path of every client request, so it is one of the more contended cases. Keeping it on `std::mutex` would leave the busiest lock behaving differently from its neighbours.

A wider rework, such as a lock-free idle list or sharding `byKey`, is not warranted. The structure is fine, and only the lock type matters here. The correctness of the swap rests on one thing: nothing done under `mu` may block or take long. Before I commit, I need to re-read each section with that in mind. The `Get` loop's `for (;;)` must only pop stale entries into `dead` and never call into the connection. `UnlinkLocked` must stay pure bookkeeping. Creating or cancelling the `sweep` timer must happen outside the lock, or at least must not wait on a callback that itself takes `mu`. Otherwise the spinning or short-wait behaviour could turn a brief wait into a deadlock. The idle callback locks `pool->mu` from a timer context, and the sweep fallback does the same, so both need the same check.

Mechanically, every `std::lock_guard<std::mutex>` becomes `std::lock_guard<base::ShortMutex>`. That works because only `lock`/`unlock` are used here: no condition variables, no `unique_lock`, no timed locking. In the chunk writer, which does use `unique_lock` with a parker, the project has a separate lock helper. In the session watch, the `done.Notify()` call is moved out of the locked scope so the short lock really stays short. The pool has no such notify under `mu`, which I should confirm while reviewing.

Behaviour must be unchanged, so tests should pin the existing semantics:
- a returned connection is reused for the same key;
- `maxIdlePerHost` and `maxIdle` (including `maxIdle == 0`) are respected on return;
- idle connections expire after `idleTimeout` or once they turn readable;
- `Close` empties the pool and refuses later returns.

A concurrent stress test would also help. It would run many tasks taking and returning connections against a few hosts, with idle expiry racing them, and it is worth running under a thread sanitizer. It should check that `Idle()` settles to the expected count and that nothing hangs.